The pedigree chart can only be used with a mouse. A keyboard user cannot move between the names or open a dog's actions. We want the chart to take focus and be fully navigable. Arrow keys should move between related places, and keys should stand in for left and right clicks.

Right now the chart widget reacts only to mouse releases. mouseReleaseEvent turns a left or right click on a visible name into NameReleased(position, button, global point), and everything downstream (the Place Dog dialog, the context menu) hangs off that signal. The widget doesn't even set a focus policy, so it never receives keys. Rather than invent a parallel signal, I'll give it StrongFocus and a keyPressEvent that emits the same NameReleased. Enter, Return or Space count as a left button, and the menu key or Shift+F10 as a right button. The global point is the bottom-left corner of the name's rect, so a menu appears next to the name. Plain F10 must fall through to QWidget, and so must any unknown key.

The positions form a binary-heap numbering: Left goes to the child (p/2), Right to the sire (2p), and Up and Down to p±1 within the same generation, stopping at its ends. Home goes to place 1. If the stored keyboard_position_ is out of range or its name is hidden, it resets to 1. Any candidate move must be checked the same way. The current place gets a dotted outline in paintEvent, but only once the keyboard is in use, while focused, and when no mouse highlight shows. The test, in MainWindowTest, should drive Right, Down, Down to land on 3 (still 3 after the last Down), then Left back to 1. It should then press Return and check that the Place Dog dialog opens and that cancelling it leaves the model unchanged. A public KeyboardPosition() getter lets the test read the current place.